With GCC 12 at -O3, the build warns in SearchMovieListViewController. The warning comes from resetting the page strings to "1" in viewDidLoad and optionChanged, because the compiler takes those assignments from a literal for an oversized copy. The goal is a build free of that warning, with no change in behaviour.

SearchMovieListViewController now assigns the literal "1" straight to currentPage_ and nextPage_ in two places: viewDidLoad and optionChanged. GCC 12 at -O3 reads assigning a short literal into a std::string as an oversized copy and warns. This is a false positive, but it still breaks a clean build. The fix is to keep a file-local const std::string holding "1" in the anonymous namespace next to kNone, and copy-assign from it. A string-to-string copy does not go down the path the compiler misreads. It also gives the first page a single name that both resets share. I add a comment saying why the constant exists, so nobody folds it back into a literal.

The same pattern in MovieRelationTableViewController, in callWebRequest and optionChanged, gets the same treatment. The related warnings about chains of + elsewhere are handled separately by appending in place. Behaviour stays the same: both fields still become "1". A test should confirm that after viewDidLoad and after an option change the list loads from page "1", and that a warning-free -O3 build still passes.